When an app is launched from the home screen, its icon crossfade view is added to the container. If the app leaves before that animation ends, the crossfade stays on screen over SpringBoard. A second launch can also stack another one on top. The home screen should come back clean whenever the app is deactivated.

Today SBIconController::launch builds a crossfade view from the icon's displayed image and adds it to m_container. It then starts a UIView::animateWithDuration toward the full screen. The controller keeps no handle to that view, so nothing can take it down early. When SBUIController::deactivateApplication clears m_foregroundApp and, when restore is set, restores content, a crossfade that is still running is left behind. Now that screenshots render the key window, the stale view would probably show up in them.

I'll have the controller keep a weak reference to the current crossfade. A weak reference means a view that the animation's own completion already removed and freed doesn't linger. I'll add a public finishLaunchAnimation that removes the view if it is still alive and clears the reference. launch calls it before adding a new crossfade, so two never stack. deactivateApplication calls it after clearing the foreground app. A test should launch, deactivate at once, and check that no crossfade remains in the container.